On a laptop screen, or a desktop scaled by 1.5, the main window is taller than the available screen area, so parts of it fall off the screen and cannot be reached. It should stay within the screen, with its pages scrolling where they do not fit.

Today prepareApplication only sets Qt::AA_EnableHighDpiScaling. showWindow applies the style sheet, calls widenForScreen, sets up the controller connection monitor and the draggable graphs, then shows the window. Nothing keeps the window's height within the screen's available area. On a short screen, or one the desktop scales by 1.5, the window comes out taller than the screen and controls at the bottom are cut off. I want scaling that follows the desktop's factor, fractions included. The screenshot tools set the same attribute, so they should switch to the same shared call to render as the suite does.

I call ScreenFit::keepWithinScreen after widenForScreen, once the style sheet and final width are known, so the height is judged on the finished layout. The window should keep its size where it fits with the window manager's frame and get smaller only where it does not. I would rather scroll the content than squeeze controls below the height their text needs. A test should pin down two cases: a window that already fits keeps its size, and an oversized one ends up within the available area with its content scrolling.